Cardinality equalities are always encoded with the totalizer, even in discrete-tomography instances, where each line equality is crossed by earlier equalities in single cells. There the sequential counter suits better, because crossing lines can share its registers over neighbouring cells. The encoder should pick the counter for such rows, judged against the rows already encoded, and report equalities as a distinct row shape.

Right now `encode_selected` takes a single `LinkChoice parity_links`, which it consults only for an at-most-one row's chain. Every cardinality row that is not one-hot goes to `cardinality(c, r, sink, budget)`. Whether the counter pays off depends on the rows that came before this one, and that is what `parity_links` already represents: a question from outside, asked in the caller's numbers. So rather than adding one more loose callback parameter, I am bundling both questions into a `RowContext`. It holds `parity_links` and `equality_counter` and defaults to empty, which means "no" to both. In `encode_selected`, when `c.lo == c.hi` with both bounds set, I mark the shape as `equality` and keep its literals. If `equality_counter` says yes I try `encode_sequential_counter`, and if that fails the budget the row still falls back to `cardinality`.

Other code moves with this. `PB2CNF::encode_row` has to translate both questions into the caller's numbers and can optionally return the row's variables. `encode` uses the allocator's history both to answer the questions and to record the row. The binding also gains an `equality_counter` argument and shape 3. Tests should cover these cases: an equality with no context still takes the totalizer, an approved equality takes the counter, a counter that goes over budget falls back, and `_encode_row` leaves the history untouched.